Two problems affect the app delegate. When the deployment lacks a setting that error tracking needs at launch, the failure escapes application start-up instead of telling the user what is wrong. The app should show one critical alert naming the missing file and key, log and report it, and keep starting without error tracking. Separately, on the "Could not save changes while quitting. Quit anyway?" alert, pressing Escape or closing the box quits and discards unsaved work. Only an explicit "Quit anyway" should give up unsaved changes. "Cancel", Escape and closing the alert should keep the app open.

In applicationDidFinishLaunching, when sentryBreadCrumbsEnabled is set, the delegate calls ErrorTracking::shared().start with AppConstants::sentryDsnKalvor() and nothing guards that call. If the DSN or other settings are missing from the deployment, a DeploymentError probably comes out of that call and escapes launch. I'll catch DeploymentError only around that start and hand it to a small helper. The helper passes the error to Deployment::report, logs error.what() under the launch method's name, and shows a critical Alert titled "Falta la configuración de la instalación". The alert's informative text is the error message and its only button is "Aceptar". Catching anything broader would hide real bugs. This is the installation's fault, not the user's, so they are told once and launch goes on to the run-loop dispatch that follows.

The quit path compares runModal() against kSecondButton (1) and treats every other answer as terminateNow. The presenter tests now pin down that Escape and window close answer Alert::noButton, so those fall into the quit branch and lose the unsaved changes. I'll flip the test: only index 0, "Quit anyway", gives terminateNow, and anything else gives terminateCancel. The constant becomes kQuitAnywayButton = 0, so the check names what it accepts rather than what it refuses. The button order stays "Quit anyway" then "Cancel".

For tests, the delegate's quit cases should cover these paths. A commit that fails stays with no save. A successful save ends without asking. A failed save then answer 0 ends, and a failed save then answer 1 stays. An answer of noButton after a failed save should also stay. Each case should check the number of alerts shown and their exact texts and buttons. The missing-settings path needs a way to make start throw, and it must check that launch continues and shows a single alert.